Opening a data file for writing or appending still behaves like a plain fopen. When something other than a regular file sits at the path, such as a folder, a named pipe, a socket or a device, the open either hangs or does damage. A pipe with no reader blocks the open indefinitely, and a device silently swallows the data. Saves write a temporary file first, so one stray entry under that temporary name can hang or break a save. Every write and append mode should refuse such an entry at once and leave it untouched. It should still create a missing file or open an existing one as before, and the stream should behave as a normal blocking one.

Today FsOpen routes read modes ("r", "r+") through OpenRegularFile. That function opens with O_NONBLOCK, checks with fstat that the result is a regular file, and reports EISDIR for a folder and EINVAL for anything else. It then clears O_NONBLOCK and wraps the descriptor with fdopen. Write and append modes skip all of that and go straight to fopen. An open for writing on a FIFO with no reader blocks. On a device it succeeds and writes into it. The header comment even says "Writing opens as fopen does."

Rather than adding a separate write-side check in front of fopen, which would leave a gap between the check and the open, I'll make the descriptor-based path handle every mode. I'll turn the fopen mode into open flags. "w" becomes O_WRONLY (or O_RDWR for "+") with O_CREAT and O_TRUNC. "a" uses O_APPEND instead of O_TRUNC. "x" adds O_EXCL. I'll always add O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and pass 0666 as the mode. A non-blocking write open of a FIFO with no reader fails with ENXIO instead of waiting. Opening a socket fails too, most likely with ENXIO as well, and I'll map ENXIO to EINVAL so the errors match the read side. O_TRUNC only affects regular files, so a FIFO or device opened and then refused is left as it was. A folder fails to open for writing with EISDIR. The fstat check and the clearing of O_NONBLOCK stay the same. I'll expose this as FsOpenHost for host paths, since the save code probably opens its temporary file by host path. Whether every caller should route through it still needs a look.

The detection of a write in FsOpen changes too. Using strchr for 'w' or 'a' anywhere in the mode string is loose, so I'll check pszMode[0] instead, which matches how the new flag mapping reads the mode.

There are edge cases to handle. A FIFO that already has an idle writer but no reader must still fail, not hang. A FIFO that does have a reader would accept the open and block later, and the fstat check catches that case. For regular files, truncate and append must behave as before, and the stream must not stay non-blocking.

The test should loop over "wb", "ab", "w+b" and "a+b". For a new file and for an existing one, it should check the written contents ("yz", or "xyz" when appending to an existing file) and check that O_NONBLOCK is clear. For a folder, a pipe, a pipe with an idle writer, a socket and a device, it should check that the open returns nullptr without waiting. As a fallback, it should open a reader so a blocked writer would be released. Finally it should compare lstat mode and inode before and after to confirm the entry is untouched. The save-leftovers test covers the same refusal through CreateDataFile.